Simulated units keep every USB transfer they see, payload bytes included, in a record that only grows until someone clears it. Tests that inspect traffic need a useful recent window, but a program running on simulated units never reads the record, so its memory grows without bound. The record should be bounded by event count and by bytes, keep the newest transfer inspectable, and be switchable to keep nothing.

Right now Unit holds traffic_ as a std::vector<TrafficEvent> with first_event_ as the sequence number of its first element. RecordLocked pushes to the end and returns first_event_ plus the index. EventLocked maps a sequence number back to an element, and ClearTraffic advances first_event_ by the size and empties the vector. Each write copies the whole buffer into event.data, and each completed read assigns the delivered chunk through EventLocked. Nothing ever drops old events, which is the cause of the growth. I move this into a TrafficRecord with a deque, a running byte total and a limit. Sequence numbers keep counting in issued_ even when an event is not kept, and first_ moves forward on every trim or clear, so Find stays a simple range check and returns null for anything dropped. Trim removes the oldest events first. It stops at a single event even when that event's bytes exceed the byte limit.

SetData has to adjust bytes_ when a read fills in its payload late, and then trim again. When nothing is recorded, Append still advances issued_ and moves first_ past the new sequence. The device should then skip copying payloads at all. The slow-write path currently reuses event.data for the later delivery, so it must copy from buffer directly, or it would deliver nothing. Programs installed from the environment get the keep-nothing limit. Tests should cover several things: sequence numbers stay monotonic across trims; trimmed or cleared events are no longer found; the newest oversized event survives; late read data counts toward the byte limit; and with nothing kept, traffic() is empty while slow writes still deliver their bytes.